Today one shared session object holds both the practice session and the exam candidate, so exam sign-in and practice state are mixed together. Keep the two kinds of state apart: practice in its own object, exam (including the signed-in candidate) in another. Windows and tests should each reach only the state they need.

Right now AppContext is built from the program directory, the store, the platform and one SessionState. CandidateDialog writes the signed-in candidate into m_context.session.candidate, and the tests read it from there. That single bag ties exam and practice together, and every window that wants one of them drags in the other. I'm splitting it into a PracticeSession and an ExamState and passing both to AppContext by reference. CandidateDialog then writes to m_context.exam.candidate and includes exam/ExamState.h instead of exam/Candidate.h. The task windows are moving to a TaskWindow base that holds the context, so they no longer keep their own m_context.

This test fixture and its siblings are affected too. Each Program or Grading struct builds its own AppContext, so each one needs a PracticeSession and an ExamState member in place of the session, and it has to include both headers. These members have to be declared before context because context is built from them. The sign-in tests should now check exam.candidate. They still need to show that refused sign-ins leave it untouched and that accepted ones set it and the status line. What this file itself checks does not change.